The signature text that signReportElement returns has bare LF line ends, but the package it goes into uses CR LF. That leaves mixed line endings in signed packages. The signature's lines should end with CR LF like the rest of the package, and the signed content and verification must stay unaffected.

Today signReportElement dumps the ds:Signature node with xmlNodeDump into a buffer. It turns the buffer into a QString with fromUtf8 and returns it as it is. libxml2 writes its line breaks as "\n", so every line of the signature ends in LF only. The package around it uses CR LF. The simplest place to fix this is the returned text: I replace every "\n" with "\r\n" after the dump. This is sound because an XML reader normalises CR LF to LF. The canonicalised SignedInfo, and so the signature value, do not change. It is probably worth a look whether the base64 SignatureValue and X509Certificate line breaks also pass through, since they too get CR LF. The output stays deterministic. I also update the header comment.

The tests should pin two things. The signature begins with the ds:Signature start tag, then CR LF, then ds:SignedInfo. Every "\n" in it is part of a "\r\n". The certificate check that strips line breaks must now strip "\r\n" and not just "\n", or the stray CRs would break the match. The existing tests that verify the signatures with our code and with xmlsec should show that they still validate.